The "Simulator Properties" settings (the sampling and final times, the accuracy tolerance and the run buffer's capacity) should be applied the same way whether the user accepts the dialog or the accuracy watchdog asks for finer settings. Neither path should be able to leave part of a design's state behind. The document should also reach its bars through one common interface, not through each bar's own pointer. Updating a design should make every bar of the main frame show it, and changing its variables should refresh any bar that lists them.

Today the document's header describes bars that each hold a pointer to the document they show. DetachBars clears every bar's pointer to this document, both when the document closes and when it is destroyed, so that a failed open leaves nothing dangling. UpdateAll redraws the views and the bars and refreshes the signal-pane count. The bars learn about the design through their own pointers, so the document has to know each bar's concrete shape. A bar that lists the used variables has no promised way to hear that UpdateUsedVariables rebuilt them.

I want the document to talk to the bars only through CDesignBar from DesignBar.h. I'll add a private ShowInBars(DesignPart, int sample) that hands one part of the design to every bar of the main frame. UpdateAll will use it to make this design the one every bar shows, and UpdateUsedVariables will use it so a variable-listing bar lists them again. RedrawOutput in the runs file already goes through ShowInBars with kNewSample and the sample index, so that part of the interface is settled. DetachBars keeps its job, but now it means "every bar showing this document forgets it" instead of clearing pointers one by one. It must still run on close and in the destructor. When no frame exists, UpdateAll still does nothing beyond the views, so ShowInBars has to handle a missing main frame quietly.

The time settings are the other concern. OnTimeSettings currently only promises to open the dialog unless no design is shown or a worker runs it. The watchdog's follow-up in the simulator, which can prepare again up to kMaxPrepareDepth times, also needs to change the same settings. I'll add a public pair, GetTimeSettings and ApplyTimeSettings, over an SIMtimeSettings value from SIMwatchdog.h. It carries the two times, the tolerance (the global g_dWatchdogTol, in per cent) and the run capacity. Applying it sets the times and the tolerance and calls SetRunCapacity, and both the command and the watchdog go through it. Afterwards OnTimeSettings recalculates and shows the design. Two separate setters, or the watchdog writing the members directly, would be exactly the divergence I want to remove. That matters most for the capacity, because resizing it moves or drops stored runs.

SetRunCapacity already ignores a capacity below 1 or equal to the current one. On shrinking it only lowers m_nRunCapacity and caps m_nRuns. On growing it swaps the existing runs into new arrays. ApplyTimeSettings should rely on that rather than repeat it, and its handling of a zero or negative capacity follows from that behaviour.

Alongside this, several comments go stale. AdjustDimensions hard-codes "5 models, 9 signals", but the simulator now drives sizing from kLoopSignals and kDimSources. So I'll describe it in terms of the loop's wiring in SIMsystem.h and the kModelCount and kSignalCount constants, which probably live there; I still need to check that. m_nAdjustDepth gets a note that McDepthGuard maintains it. The file comment will list the split into QorexDoc.cpp, QorexDocFile.cpp, QorexDocRuns.cpp and QorexDocShape.cpp, and it keeps the note that loading validates every count and index before replacing anything.

Tests should pin down that ApplyTimeSettings after GetTimeSettings leaves the document unchanged. They should check that a smaller capacity trims the run count and a larger one keeps the stored runs intact. The watchdog path and the dialog path should leave identical times, tolerance and capacity. UpdateAll and DetachBars with no frame should do nothing harmful, and after DetachBars no bar should still show the document, including after a failed open.